The style setter exports (UI exports 17 to 75 and 77 to 87) change a Style while the UI frame may be in progress at the same moment. A mod that restyles an element can then race the frame and leave it half-updated. Each setter call should run exclusive of the frame, as the image view exports now do. The export names and the way each setter decodes its arguments must stay exactly as they are.

Today each table entry pairs "morvexui_" plus the setter name with a template instantiation: length_export, auto_export, color_export, number_export or keyword_export. Each resolves a0 through target(ctx), decodes the value for its kind and calls the Style setter directly. Nothing keeps that write from overlapping the frame. The image view exports are moving behind guest::exclusive, which probably guards the whole call against the frame, and these setters need the same treatment. I could put the guard inside each of the five templates, but the table macros are the single place every setter passes through. Wrapping there, with guest::exclusive taking the existing instantiation as its template argument, covers all kinds at once and leaves the decoding templates alone. COLOR gets split across lines for width. The file comment should also say the call runs exclusive of the frame.

The guard covers the whole export, including target resolution and any fatal path inside the decoding. I still need to check how guest::fatal behaves while exclusive is held, for example whether it releases or never returns. guest::exclusive must accept a function pointer with the signature void(uint8_t*, morvex_context*), and every template here already has that signature. Other exports that mutate the tree, such as element creation, probably need the same look. A test should confirm that a setter called during a frame does not interleave with it, that export names are unchanged, and that values still apply correctly for each kind.